The "ground is neither sky nor black" pixel test is written out as a separate inline lambda in more than one run test, including the world-run and card-run cockpit checks. The definition should live in one shared place, so the tests cannot drift apart and the checks stay readable.

In the world-run test, the ground count over the band from 240 to 290 uses a lambda that returns true when a pixel is neither Blue nor Dark. The card-run test uses the same lambda word for word. The shared test header already defines run_Blue, run_Dark and run_Green next to the run_Count template. The natural fix is to add a run_Ground predicate there, built from run_Blue and run_Dark, and pass it to run_Count in both places. A named function also documents what the check means, which the raw lambda leaves to a comment.

The behaviour has to stay identical. It should be the same negation of the same two predicates, over the same rectangle and with the same 9/10 threshold. I assume the test file's Blue and Dark are aliases of the run_ versions and that RunRgb is the same type as the Rgb used there, but I still need to confirm that. I should also search for other copies of this lambda in the tests. No new test is needed; the existing assertions should keep passing unchanged.